Writing a value to a profile (INI) file must be dependable in three ways. A value with blanks at either end, or with quotes of its own, should read back exactly as it was written, whether the file is new, in code page 932, UTF-8 or UTF-16. Writing a value that is already stored should change no byte and touch nothing, so it works even in a folder that cannot be written. A read-only file must never be replaced: the write fails with the system's reason and the file keeps its bytes and permissions.

The writer is reached through WritePrivateProfileString, which takes an optional out-parameter for the failure reason, and the reader is reached through the test's Get helper. The options tests suggest why this matters. A face name such as "IPAゴシック " or "ＭＳ 明朝\t" ends in a blank, and one the settings dialog chose can start with a blank or be wrapped in quotes. The reader strips blanks and one pair of matching quotes, so an unprotected value like that probably comes back changed. On top of that, each start writes the options back. Unless a second write of the value read gives the same bytes, the file drifts.

So I first want a round-trip property. The value written must read back equal, and writing the read value again must leave the bytes as they were. I check this over a set of hard values: leading, trailing and all-blank text, the empty string, paired and unpaired double and single quotes, text that looks like a key, a comment or a section header, and a supplementary-plane character followed by a blank. Each value goes into four kinds of file: a new one, a code page 932 file that already holds a non-ASCII line, a UTF-8 file with BOM, and a UTF-16LE file with BOM. Quoting that works in one encoding but is lost in another, or that picks a different encoding on the second write, would show up as a byte difference. I rebuild the file for every value so the cases do not leak into each other.

The second concern is how the file gets written. The writer probably saves to a side file and renames it over the target, since the test checks that no "a.ini.new" is left behind. A rename in a writable folder succeeds even when the target is read-only, which quietly replaces the file and resets its permissions. I also suspect it writes every time, even when nothing has changed. That makes a harmless write-back fail when the folder is locked. What I want is this: compare the new content with the bytes already there and do nothing when they match. If they differ and the existing file is read-only, refuse with the system's text, which is "Permission denied" here.

The edge cases follow from that. On a read-only file, writing k=v when k=v is already stored succeeds. Changing a value, adding a key and deleting a key with a null value each fail with that reason. In each case the bytes, the owner_read|group_read permissions and the absence of the side file stay as they were. In an unwritable folder, a matching write succeeds with an empty reason. So does a write to section "S" with value "a " when the file holds [s] and name="a ". That checks the unchanged test is done after section names are matched case-insensitively and values are quoted, not by comparing raw text. A real change there must still fail with some reason, and the bytes must stay the same.

Making a folder unwritable depends on the platform, and root can ignore permission bits. I therefore need a test helper, UnwritableFolder in a new unwritable.h. It reports whether it managed to lock the folder, and the test is skipped when it did not. The read-only file part does not depend on that, so I put it first, before the possible skip.

Other places probably need a look. The options write-back should use the same quoting so that face names stay put across restarts, and the reader's rules for stripping quotes and blanks must be the exact inverse of what the writer adds.